The history window hides its Incluir, Modificar and Excluir buttons, so it looks different from the other table windows. The buttons should stay in place but be disabled, because the window never writes. The same layout then holds across windows.

Today TFormTabelaHistorico::ExibirJanela calls FormShow and then hides BitBtnIncluir, BitBtnModificar and BitBtnExcluir in a loop. That loop is the only reason the file includes QPushButton. I want the three buttons left visible and disabled. I expect FormShow to leave them disabled for a window that does not write, but I still need to confirm that before I drop the loop. If it holds, ExibirJanela only needs a short comment after FormShow, and the include can go.

Once the buttons are visible again, their access keys are live. The "Ca&mpos alterados:" label probably collides with Modificar's mnemonic, so I move its key to "Camp&os alterados:". The test that compares each field's accessibleName with its label text stays valid, since it strips the '&' and ':'. The test should now assert that all three buttons are not enabled, instead of not visible. It should keep checking the Desfazer text and the description.